When a Graphics object is translated (say, a widget drawn inside its parent) and also scaled about a point, DrawImage puts the scaled picture in the wrong place. The scale origin is given in destination coordinates. The picture should shrink or grow toward that point and leave the point fixed in place.

Today the scaled branch of DrawImage computes the corner as mScaleOrigX + (x - mScaleOrigX) * mScaleX and passes the result to the stretched DrawImage. That path probably applies mTransX/mTransY itself. So the corner is scaled about the origin in untranslated coordinates, while callers give the origin in destination coordinates, which is where the widget sits after Translate. With a translation of 4 and an origin of 4, the corner at local 0 should stay at destination 4. The current formula instead scales 0 about 4, which gives 2, and then translates to 6, so the picture drifts.

My fix is to translate the corner first, scale it about the origin in destination space, and then subtract the translation again, because the stretched path adds it back. I chose this over making the origin local, since existing callers already pass destination points. The existing untranslated test should still pass, because with a zero translation the two formulas agree. The new test draws with Translate(4,4) and SetScale(0.5, 0.5, 4, 4). It checks that exactly one pixel is lit and that it lands at (4,4).